When a file is read on two threads, the values written in polar form (dB/angle or magnitude/angle) are only turned into complex numbers at the very end. One pass then walks every kept value, long after each block was read and its data has left the cache. Each thread should instead finish the values it has just read while they are still at hand. Finishing must stay correct no matter how often it runs: no value converted twice, none missed. Joining the thread beside's records must keep working whether or not those records were already finished.

Right now `Complete` converts from polar form over the whole of `reflection.gamma` (when the chosen reflection is kept as written) or `network.s`, and does so every time it is called. That is only correct if it runs once, after every line has been read. `Append` copies the first `count` records from the reader beside exactly as they stand. So all the finishing falls to the main thread at the end, over memory that has gone cold. I want `Complete` to be incremental. The reader keeps a count, `completed_`, of the values at the front that are already finished. Each call takes the span from there to the end, moves the count forward, and then converts that span. A small `KeptValues` helper picks the span. It gives an empty span when neither the chosen reflection nor the network is kept, so the count never points into a vector that isn't there.

`Append` is the delicate part. It first finishes this reader's own values, so `completed_` reaches the end of what it holds. It then decides whether the incoming values are already finished: that is the case when `later.completed_` covers `count * perRecord`, where `perRecord` is ports squared for a network and 1 otherwise. If so, the count moves past them. If not, the count stays where it was and a later `Complete` finishes them. The reader beside must therefore have finished either all of what is taken or none of it, and `Blocks::Read` now calls `Complete` on whatever it has read, even after a stop or an error. The main loop also finishes its own records before each block is taken.

A test should read polar files on one thread and on two and get identical values. It should check that calling `Complete` twice leaves values unchanged, and it should cover appending both finished and unfinished records.